Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments and continuation lines are aligned by hand with extra or missing spaces, and at least one template declaration is split where the rest of the code keeps it on one line. I'd like the tests brought in line with the formatter, so that running it over them changes nothing. That keeps later changes to these files free of whitespace noise and makes them easier to review. No test should change what it checks.

In this test file, one of the two long lines is a `QTest::newRow` row in `theEnds_data` that chains many `<<` operands. The "final fails" row, for one, runs past the limit on a single line. The "session end saved" row is broken after its first few operands and hand-aligned under the `<<`, which is not how the formatter wraps the neighbouring rows. The trailing comments on the `addColumn` calls for "fail", "state" and "backup" are padded with extra spaces before `//`. The range-for in `nothingIsWrittenBeforeTheLoad` has its brace list of four `TSaveKind` values on the same line as the loop header, which makes the line too long. The continuation of the permission mask in the `QVERIFY` after `load.KeptAs` sits one column off from the opening parenthesis it should line up under. The same kinds of drift show up in the other test files: long `newRow` chains, long call arguments, a `QRectF` built from two points, and a `template <class T>` put on its own line.

These are formatting differences, not logic problems. Probably the code was written or edited without running the formatter. The other way to fix it is to hand-wrap each offending line, but that would likely just bring in a new style. I'd rather run the project's formatter over the affected test sources and accept what it produces, which is consistent with itself. It may wrap some rows differently than before. For example, it may move everything after `newRow(...)` onto a continuation line, or keep the name on the first line and push the last operand down. Either is fine as long as it comes from the tool.

The thing to guard is that nothing except whitespace changes. Row names, column names, operand order, the `TSaveKind` list in the loop, and comment text must all stay exactly as they are. The check is that every suite still passes with the same data rows, and that running the formatter a second time leaves the files untouched.